Reading a sequence matrix cannot tell a clean end from a broken one. A name with no sequence after it is silently dropped, and the token that stops the matrix is thrown away. Callers need to know whether the matrix really closed with a semicolon or ran cleanly out of input.

Right now readtokens reads a name and a sequence together and just continues when either read fails, so a trailing name with no sequence disappears without a trace. When a row's sequence length differs from the first row's, the loop breaks, but it never records the name token that caused the break. That token is usually the ";" that ends the matrix, and it is exactly what I need to inspect. So I will read the name alone first. If the sequence read then fails, I keep the name in r.dangling. If the length check ends the loop, I keep the name in r.endname.

One subtlety is the underscore-to-bar rewrite. It currently runs before the length check. I will move it after the check and use withbars from names.h, so the stored terminator stays raw. A new predicate then says the reading ended properly in two cases. If r.ranout is set, nothing must be dangling. Otherwise endname must start with ";". I should confirm that ranout is set where I expect, probably by the state test.

Tests should cover a matrix ending in ";", one ending in a stray name, one ending at end of input, and underscores still becoming bars in names that are kept.